Several test files set up the same test mechanic (ANA, user 7, technician 1, box 3) by hand. Some of them also set a box name and some do not. The test user should be defined once and shared by every test, so the suites cannot drift apart.

In TestWorkClock::init the code fills workshop::userContext() field by field: USUARIO "ANA", CODUSUARIO "7", CODFUNC "1", CODBOX "3". The pause-screen test does the same, and so do the repair-log and pause tests through their own local helpers and the fixed-moment test inline. The work-screen test alone also sets NOME_BOX to "BOX 3", so the copies already disagree. I am adding a shared header for the tests. It holds a function that returns this user, with the technician optional, and a second function that makes that user the logged-in one. Here init calls the login function and includes the header.

The log-in user now also carries NOME_BOX "BOX 3", which this clock test never set before. That is probably harmless here, but it is worth checking that nothing in the clock assertions depends on the box name being empty. What must still hold is that the clock tests behave as they did, now with the shared mechanic.